Very long, thin bitmaps do not load correctly. An OS/2 1.x bitmap whose height is 32768 or more is read as a negative height, so it is treated as top-down or rejected, even though that format is always bottom-up. Run-length-encoded images whose runs never end a line can push the pen's column beyond what 32 bits hold. Images of any width or height up to the format's limits should load whole and correct, with pixels in the right place.

The 12-byte core header path casts the height to int16_t, so any value from 32768 to 65535 comes out negative. Elsewhere a negative height means top-down, but OS/2 1.x has no top-down form, and its sizes are plain 16-bit unsigned fields. Width is already read unsigned, so I read height the same way and add a comment on why. DecodeRle keeps x and y as int32_t. A run with count > 0 calls put once per pixel and advances x even past the row's end, and no end-of-line escape resets it. At 127 pixels per byte of input, x passes 2^31 in a file of about 17 MB, which is signed overflow.

I widen w, h, x and y to int64_t. ScanLine still takes an int32_t, so I cast h - 1 - y back to int32_t there. put only reaches it when y < h, so the value fits. The per-pixel loop over a clipped run is also wasteful. I compute how many pixels land inside the row by clamping w - x between 0 and count, write only those, and add the rest to x in one step. For 4-bit runs the nibble alternation starts from i = 0, so the pixels still written keep their values. The absolute-mode and delta paths still need a check for the same int32 arithmetic.

ReadRow32 and SetPixelFormat also index rows with int32 x, which is probably wrong for rows over 2^31 bytes. Those move to size_t. A test builds one-white-pixel images with a long side near 32767, 32768, 46341, 65535 and 65536. It covers core, bottom-up, top-down and RLE8, both tall and wide, and checks that the white pixel lands at the top right.